When a project file names a section or grade that the window's current lists leave out, opening it silently keeps some other selection. This happens when the section lies outside the file's family, or when the grade is hidden because "all grades" is off. The window then shows a different design from the one the file describes, and its summary disagrees with what the command line reports for the same file. Opening a file should always show the file's own section and grade, widening the lists when needed.

Today apply() sets the family and sort from the file, then looks the file's grade up in GradeListMap and its section up in ListedSections. If either one is missing from those filtered lists, the loop just ends and the combo or list keeps whatever it held before. A file that names family 5 together with a Z630 section, or a grade outside the short grade list, therefore opens as some other design.

I plan to wrap both lookups in small lambdas that return whether they found a match. If the grade is not found and showAllGrades is unchecked, I tick it and try again. If the section is not found and the family is not already 0, I switch the family to index 0 and look for the section again. Changing the family probably rebuilds the grade list too, so I retry the grade first and widen it again if it went missing. I skip all of this when the file's value is negative, so "no choice" does not force the lists open. I prefer widening the filters over inserting the item into the filtered list, because the window should stay consistent with its own filter controls. I also assume index 0 is the all-families entry, which I should confirm.

The test saves a project from the CLI with Z630-320-10.5 and ASTM A 690 and edits the family to 5. It then opens the file and checks that the shown result's section and grade names match. It also checks that the summary label equals the CLI's summary.